Text that an ID3 tag labels ISO-8859-1 is always decoded as ISO-8859-1. Many taggers, though, write UTF-8 or a local code page such as Windows-1251 or Shift-JIS into those frames and into ID3v1 fields, so titles, artists and comments come out as mojibake. Where such text holds high bytes, it should be read as UTF-8 when it is valid UTF-8, or else in a code page the run supplies or the file's bytes clearly point to. The original bytes should be kept alongside so nothing is lost, and the output should say which reading was used.

Today every encoding-0 string goes through DecodeString(0, …) and is finished there. AddValues only applies Keep to each value, ReadDescribed and ReadPicture take descriptions as plain Latin-1, and Id3v1Field trims padding and decodes as ISO-8859-1. The builder that sees all of these holds only the tag, the entry index, the value count, and a counter_ pointer that lets a chapter's sub-builder share its parent's count. The text is read correctly as Latin-1 by the letter of the spec, but in practice that is often wrong.

I want one point where each Latin-1 string is reconsidered, and TagBuilder is the natural place because every frame reader already gets it. I'll rename counter_ to root_ so it means "the file's builder", and give the root a CodePages pointer that DecodeTag passes in. The old DecodeTag signature stays and builds its own default pages. Latin1 decides per string. Text with no byte of 0x80 or more stays as it is. Valid UTF-8 is read as UTF-8. Anything else gets the chosen code page, or, when the file's page is not yet known, stays as ISO-8859-1 with its bytes kept in raw. A string can't be settled alone because the evidence comes from all of a file's tags, v2 and v1 together. So ReadCodePage runs once after ReadEnd and rereads the kept text in the page the bytes leave no doubt of, or leaves it, and records its choice. The root tracks utf8_ids_ and kept_ids_ so it can report which frames were affected. Sub-builders reach all of this through root_, so chapter frames join in.

ID3v1 needs care. A fixed-width field that fills its bytes may have cut a UTF-8 sequence at the end, so cut_end tolerates a truncated final sequence. URLs stay Latin-1, passed as encoding -1. DecodedTag gains raw fields (raw_values, raw_text, raw_description, Member::raw, v1.raw). raw_text is only as long as its last raw entry. Tests should cover pure ASCII left untouched, UTF-8 in a Latin-1 frame, a cut v1 field, a Windows-1251 file resolved once for both v1 and v2, chapter subframes, and values that stay under the value limit.